With tips switched on, a tip that is asked for while the game screen's parchment is down (on the first level intro, while a won sublevel winds down, or on the next intro) appears on top of the parchment. It takes the click that should dismiss the parchment and start play. Tips raised while the parchment covers the board should wait out of sight, and they should appear once play begins. A test should pin this down across the first intro, a sublevel win and the following intro.

At present the tip queue shows a new tip as soon as it is the only one waiting. HideFirst only hides the tip that is currently visible. Any later ShowTip, or the next tip that OnCloseTip brings forward by calling ShowFirst, becomes visible again, even when the host has deliberately covered its play. So the game screen has no lasting way to say "nothing shows until I say so". ShutterDownNow, which brings the parchment down, does not touch the tips at all.

I want the hide to be a state, not a one-off action. A hidden flag in the queue gets set by HideFirst and cleared by ShowFirst. ShowTip then shows a lone tip only when the queue is not hidden. OnCloseTip has to keep whatever hidden state it found, because it calls HideFirst internally. Without that, closing a tip during play would hide the queue. Reset clears the flag as well. ShutterDownNow then calls HideFirst on the player's tips. The intent is that starting play calls ShowFirst; I still need to check that the play-start path really does this. Keeping the state in the queue means every route that adds a tip respects it, so I don't have to guard each caller.

The test is a new GameScreenTipTest fixture. First, a tip requested on the first intro stays invisible and becomes visible after StartPlay. Then I close all tips and win the sublevel. While the board winds down it may still show a tip before the shutter closes, so the test clicks it away if one appears. Then I run to the intro of sublevel 2, request another tip, and expect it hidden until StartPlay shows it. Visibility is checked by scanning the screen's children for a visible TTip.